Many test files each carry their own copy of the code that saves a window picture into the folder named by QUILLMART_SCREENSHOTS. The copies have drifted: some flush pending events first and some don't. We want one shared way to save screenshots, so every test behaves the same and there is one place to fix.

In this goods-picker test, the shirt case reads QUILLMART_SCREENSHOTS inline. If the folder is set, it creates it and saves d->grab() as TfrmSelectBasic.png. Unlike several sibling copies, it never calls processEvents before grabbing, so queued layout requests may not have run when the picture is taken. The same half-dozen lines are repeated across test fixtures and free helpers. Some name the file after the class name, some use a fixed name, and some add a suffix.

I'll rely on a shared helper in tests/support/Screenshot.h. It takes the widget and an optional base name, and by default uses the class name. Here the explicit name "TfrmSelectBasic" matters. The file must keep its current name, so pictures from earlier runs can still be compared. If the folder variable is empty, the call must still do nothing. The sibling tests switch to the helper at the same time. The QDir include here probably stays, since the picture-file setup may still use it. A test should check that nothing is written when the variable is unset, and that the file name is unchanged when it is set.